This standalone test host opens a plugin editor inside a parent window but never sizes that window to what the editor asks for. At non-default scales the editor can be clipped or sit in a mismatched window. The parent should match the editor's requested size, as a real host's window would.

Right now main sends the optional scale through the vendor-specific dispatcher call and then goes straight to effEditOpen with parent.handle(). Nothing asks the plugin how large its editor is, so the parent keeps whatever size it was created with. The rect a plugin reports probably depends on the scale just applied, so any fixed parent size will be wrong at some scale. A real host queries effEditGetRect and sizes its window from that, and this tool should behave the same way.

I'll call effEditGetRect after the scale is set and before the editor opens, so the rect reflects the scale. The width is right minus left and the height is bottom minus top. A plugin may leave the pointer null, and in that case I keep the current size rather than failing. I still need to check that parent.resize exists with that signature. A test should confirm that at a scale above one the parent's final size equals the reported rect.